A client can keep opening unpaid orders with nothing to stop it. The store also builds its library links from whatever address the request claims, so a client can make those links point elsewhere. Both should be bounded: excess orders get a distinct refusal, and links come from the store's own public address.

The answer codes in the error enum currently stop at UnknownAction, 40404. So when the ledger refuses another order because a user already holds too many unpaid ones, the only response available is a storage fault, which is wrong. The ledger's openOrder is being changed to report why a placement did not happen. placeOrder then needs one code per outcome. I am adding TooManyOrders as 42901, which follows the pattern of the 404xx codes and echoes HTTP 429. An id that is too long maps to BadParameter, and only a real failure remains a storage fault.

The comment on library() says base is the address "as the client reached it". That is no longer true. The server now passes a configured public URL, which falls back to the bound host and port. That URL never comes from the request, and the comment should say this so nobody reintroduces Host-derived links. Tests should check that going past the ledger's unpaid-order limit returns 42901 with "too many unpaid orders". They should also check that library links use the configured base whatever Host header the client sends.